When the uninstaller refuses because an installer is running, it keeps holding its own single-instance guard while the refusal message box is on screen. Until the user dismisses the box, no other program can take that guard. The uninstaller should let go of its guard before it shows the refusal. Every place that takes a named mutex should also stop needing hand-written release and close calls.

Today a named mutex is a bare MutexHandle from createMutex. Ownership is worked out by checking lastError() right after the call, and the caller has to remember releaseMutex and then closeMutex on every exit path. The hold helper does this at the end of main. The uninstaller probably keeps its guard handle until it returns, so the guard stays taken while the box is up. I want a move-only Mutex wrapper that records at construction whether this process became the owner: a non-null handle and lastError() equal to error::Success. Its destructor releases the mutex only if owned, then closes it. A public reset() lets the uninstaller give up the guard before it shows the refusal. The move operations have to null the source handle so the mutex is never closed twice. A handle opened on a mutex someone else already holds must be closed but not released.

The hold helper becomes simpler because it can test owned(). The uninstaller's refusal path still needs a look so it can call reset() before the box. A test should keep the box open with a long delay, then take the uninstaller's guard from another process while the uninstaller is still running, and finally expect the uninstaller to exit with 0.